"Animuj" cannot be stopped once it starts. It runs until the cart has covered the start-end distance, and the user has no way out except waiting. There is also no sign of how far along the run is. The run should end after its current step when the user presses Esc or asks it to stop. Progress should show beside the status panes while the run goes and disappear when it ends. The run should also never step past the records the trajectory actually holds.

Today OnAnimuj walks a record index k in strides of kStepRecords. Each step repaints the window, calls AnimationStep from the record one stride back to the current one, shows the canvas, sleeps m_delayMs and calls keepWindowAlive. The loop stops at kTrajectoryCapacity or once k, compared as float, reaches the start-end length. GetStartEndPolar() is called afresh every step, even though nothing can move the points during a run. The upper bound is the buffer's capacity, not m_trajectoryCount, so a short trajectory can probably be read past its generated records. keepWindowAlive drops user input, which is why neither Esc nor a stop command can reach the loop.

I will compute the step count once, before the loop, from the start-end length and m_trajectoryCount. That rule goes into a small function in sim/animation next to kStepRecords, so it can be tested without a view. The loop then becomes a plain step counter.

For input, I will hold a UserInputBlock for the run. While it is active, keepWindowAlive lets all events through so the block can swallow them and report Esc. Every other command stays inert, so the user cannot start a second run or edit the map mid-run. The view gains m_runGoing and m_stopRequested, with runGoing() and requestStop() for a stop action elsewhere. The loop checks the stop flag and Esc after each step, so the current step always finishes. After the loop it clears the flag, hides the progress with a total of 0, and still beeps.

The explicit showCanvasNow call goes away. GetDC now shows what it drew when the drawing context is released, except inside RedrawWindow, where m_paintDepth defers showing until the repaint ends. That also lets showCanvasNow become private, so the benchmark drops its direct call. If the count is 0, the loop never runs, and the progress is only set and then cleared.

Tests should pin three things. The step count must give the same stopping point as the old length test while never going past the recorded count. A stop request must end the run after the current step. Progress must be reset to hidden afterwards.